The test helper that pumps network messages until a condition holds gives up after a fixed number of passes as well as after a time limit. On a fast pump the pass count runs out long before the time does, so tests waiting on a peer that keeps its own pace fail spuriously. Waiting should be bounded by real time only.

Right now PumpUntil loops while both the pass counter is under `passes` (200000 by default) and the steady clock is before the deadline. Each pass checks `done` and then calls PumpNetworkMessages(1). When a pump returns quickly with nothing to do, 200000 passes can be used up well within the 10 seconds. A peer in another process, or a slow accept, then looks like a failure even though the time budget isn't spent. The pass count isn't a meaningful bound, since it depends on how fast the pump is.

I'll drop the `passes` parameter and loop only on the deadline. I'll keep `seconds` with its 10.0 default so existing callers that pass nothing keep working. Any caller that passed a pass count as its second argument has to be found and changed, or its value will silently turn into seconds. That needs a look across the tests. The new IPv6 loopback test and the test of events refused during another connection's receive both rely on this helper waiting out real time.